When the data folder, or a name inside it, contains characters outside plain ASCII (for example Chinese folder names on Windows), the backup and recovery code mishandles the path. Messages about failed backups, unrestorable safety copies and damaged stores can show the path garbled, or the conversion itself can fail, and names of backup files built from text may not match what is on disk. Paths should go to and come from the program's UTF-8 texts the same way on every system, so backups, messages and recovery advice stay correct whatever the folder is called.

Today this file turns paths into text with the path's own string() member and builds paths by handing a std::string straight to std::filesystem::path or to operator/. That happens in orderOf for the file stem, in backupsOldestFirst for the filename test against kPrefix, in freeName when composing the next backup name, and in every Message::core call that mentions a file or folder: requireRestorable, the folder-creation failure in backupHistory, the refusal that names the store file, and both branches of damagedStoreAdvice. The core's messages are UTF-8 std::strings, so they expect UTF-8 in.

The cause is that string() and the narrow-string path constructor use the platform's native narrow encoding. On POSIX that is usually UTF-8 and nothing shows, but on Windows it is the active code page. A folder name the code page cannot hold can make string() throw, and one it can hold comes out in a different encoding that then reaches a UTF-8 message as garbage. Going the other way, a UTF-8 name passed to the path constructor is read as code-page bytes, so a built path may name the wrong file. The same pattern runs through other files too: the store's write-ahead log handling, the workbook export, the text export's default name, the settings store, the CLI warnings and the window's QString conversions all need the same treatment, and I am fixing them together so nothing in between mixes encodings.

I want one pair of conversions, pathText from path to UTF-8 and textPath from UTF-8 to path, living in model/PathText.h, and I want every caller to use them. I could call u8string() directly, but under C++20 that yields std::u8string, which then needs casting at every site to fit std::string messages; wrapping that once keeps the call sites readable and gives the conversion one definition. Leaving string() in place on the argument that most users have ASCII folders is exactly the failure this fixes.

Edge cases in this file: orderOf takes substr of the stem by byte counts, with the 15 characters of "YYYYMMDD-HHMMSS" after kPrefix. Those parts are ASCII digits and dashes, so byte offsets in UTF-8 still land on the right characters, provided kPrefix itself is ASCII, which I should confirm. The extension check compares paths against ".txt" and does not need converting. In freeName both the first candidate and the retry loop must build through textPath, or the exists() check could probe a different name than the one later written.

In damagedStoreAdvice the store's filename and the backup path, including the fallback that joins dataFolder with kBackupFolderName, all go through pathText so the advice names files the user can actually find. The QT_TRANSLATE_NOOP templates and their placeholders stay as they are; only the arguments change.

A test should set up a data folder whose name holds non-ASCII characters, run backupHistory, and check that the copy lands there with the expected prefix and that listing, ordering and pruning still work, including a second copy in the same second getting the "-2" suffix. It should also force a failure, for instance an uncreatable backup folder, and check that the message carries the folder name as correct UTF-8, and check that damagedStoreAdvice names the newest backup the same way.